In the grid, the popup memo editor (for example on the Name column) takes Enter and Tab for itself. A line editor, by contrast, ends the edit and moves on. From the memo, Enter should commit the text and go one row down, and Tab should go to the next cell without opening it. Keyboard entry should then work the same in every column.

Right now TMemoEditor::event accepts a ShortcutOverride for every key that KeepsKey approves, and the default branch of KeepsKey returns IsEnter(key). So the memo holds on to Enter before the window's shortcuts can see it. Tab is not overridden there, but a QPlainTextEdit probably inserts a tab character on its own. Because of this, the window command that commits and moves down never runs from the memo. I want Enter, Tab and Backtab to be ignored at ShortcutOverride and to return true, so that the shortcut system gives them to the window's commands. I will put this in a separate predicate that is checked before KeepsKey, and KeepsKey's default will go back to false. Just dropping Enter from KeepsKey would not be enough, because the plain text edit would still take it as a newline. Whether Shift+Enter should still insert a line break needs a look, because IsEnter may match it as well.

The test extends EditorKeys. It opens the memo on dfName row 1, types " ring" and presses Return. It then expects the editor to be closed, the name to end with " ring" and the current cell to be row 2. After that it opens the memo on row 2, presses Tab, and expects the editor to be closed with the cursor one column to the right, still on row 2.